When "zolt.ini" names a display size or depth the display cannot take, because the file is damaged or was edited by hand, startup now fails with the display-mode error. The program should not refuse to run. It should start in the mode a fresh settings file names, and say in the log that it did so. A Brightness value in the same file that is far out of range, such as a negative number, leaves the building black, and the Brighter and Darker buttons cannot bring it back. The starting brightness should be held to the range those buttons keep.

In zoltMain::Start, the call to SetDisplayMode takes resources.displayWidth, displayHeight and displayBitDepth exactly as they were read from the settings. If that call fails, Start returns kStartDisplayMode at once, so one bad value in "zolt.ini" stops the whole program. Later in Start, view.ambientLevel is set straight from resources.brightness, and nothing checks the value. The Brighter button caps the level at 255, and Darker seems to stop at one step, but those limits only apply when the buttons are pressed. A negative Brightness is never corrected. The building draws black, and Brighter would need many presses to get back to a visible level, probably more than any user would try.

For the display, I will retry once with the mode a fresh file names, 640x480x16. Unknown device numbers are already handled this way, by falling back to the first device. I will hold that mode in kFallbackWidth, kFallbackHeight and kFallbackBitDepth on zoltMain. I will also write the fallback back into resources, so screenRect and anything saved later match the mode that was actually set. The log line names the requested mode and the mode used, for example "No display mode 0x480x16: using 640x480x16." I could instead check the settings against the list of modes the display offers before trying. But the display's refusal is the real test, and one retry is simpler. Start should still return kStartDisplayMode when the display refuses the fallback too, so the existing failure case stays meaningful.

For brightness, I will clamp the float level between kAmbientStep and a new kBrightestAmbient of 255. Darker does not go below one step, so clamping at that step is the consistent lower bound. I will log a note only when the clamped value differs from the file's value. Brighter should use the same kBrightestAmbient constant instead of a literal 255, so the two limits cannot drift apart. Converting INT_MIN to float is exact enough that the clamp still works.

The existing EachFailingStepGivesItsCode case sets displayWidth to 123. That mode now falls back and starts successfully, so the case no longer reaches its failure. The headless display backend has to be limited to a single mode, 1024x768x32, so that both the file's mode and the fallback are refused. After each case the test must restore the standard modes with StandardModes(1600, 1200). The test fixture therefore needs a way to reach the HeadlessBackend through display::Get().

The new tests cover several things. Zero width, negative width, and an absurd size with depth 7 each start with kStartOk, end with resources at 640x480, and produce a screenRect.right of 639. Each also leaves the expected log line. For brightness, INT_MIN, -5 and 0 all give 25.5, while 100 and 255 pass through unchanged. Each case also checks the ambient light colour: 0xFF191919 at the floor, 0xFF646464 at 100, and full white at 255. These checks show that the clamped level actually reaches the light and not only the view field.

Each case has to reset the resourcer settings and devices, then close the main object, the sound manager and the resourcer. Without that, state from one case would leak into the next.